Everything that describes an interface language is split across several places. The caption header carries the Column enum, code-to-column and index-to-column lookups, and a per-language row of index, finished text, overwrite prompt and dialog language. The help window keeps its own deployment page keys, and the local pages module keeps its own switch for folder names. Adding or fixing a language means editing all of these in step. Each language's facts should live in one place that every module asks.

Right now the caption table header declares Column, columnForCode (it tests English, German, Spanish, Italian and returns nothing for any other code), columnForIndex, and ColumnStrings, whose kColumns table sits in the caption table source. InterfaceLanguage::applyLanguage reads the index and messages from that table. ReadingCommands maps a language index back to a column through columnForIndex. pageFolder has a switch that falls back to "en". The help window's LanguageTexts holds authorKey and homeKey, where Italian reuses "HomePageEnglish". Each of these restates part of the same per-language record. So I am moving Column and one per-language record into a separate languages header, reached through findLanguage by code, findLanguageByIndex, and languageOf by column. I would rather not keep growing ColumnStrings in the caption table, because modules like local pages and the help window only need the language data, not the captions. The caption header will include the new header for Column and keep only caption rows and spoken names.

Callers switch from optional<Column> to a nullable Language pointer. Unknown codes, such as the extra speech language, must still do nothing, and pageFolder must still fall back to the English folder. The help window's page keys move into the record, and Italian has to keep the English home page. Tests should check the lookup by each code and by each index (3, 1, 2, 4), that an unknown code or index gives null, the folder names, and Italian's home key.